The agent's `run_command` tool has two problems. If a command leaves something running in the background, such as `sleep 60 &`, the tool waits until that process lets go of its output, even though the shell finished long ago. The page also has no way to stop a command the user no longer wants. A stop should end the whole command, background children included, and a stop that arrives before the command starts should keep it from starting.

Separately, search hits read as "path:line: text". A file name containing something like ":1: ", a line break, or a leading quote makes a hit point at the wrong file. Such names should be written so they read back unchanged.

Right now `run_command` probably collects output until its pipes reach end of file. A background child inherits those pipes, so `sleep 60 &` keeps them open and the call hangs for a minute. The fix is to answer as soon as the shell itself exits. Simply closing the pipes at that point would be wrong: a background writer would then die on a closed pipe. Leaving them open with nobody reading would also be wrong, because the writer would stall once the pipe fills. So after the shell ends, whatever arrives later is read and thrown away. The test for this uses a child that sleeps briefly, writes a megabyte of zeros, and then touches a file. The file appearing proves the writer neither stalled nor died, and the answer is still just "exit 0\nok".

For stopping, the shell runs as the leader of its own process group, which makes its pid the group id. A stop then kills the group, and that reaches `sleep` and any other descendants. The page identifies each call by a key. I plan a table from key to pid, guarded by a mutex. The kill is sent while holding the lock, and a call leaves the table before its shell is reaped. That way the pid being signalled can never have been reused by an unrelated process. A key with a pid of 0 means the call is registered but its shell has not started yet.

A stop can arrive before its call does. In that case I record the key as stopped, and the call refuses to start when it enters, answering "stopped by the user". The key is consumed in doing so, so a later call with the same key runs normally. A stop for a call that has already ended should still report success and cause no harm. Keys for stops that never meet their call would pile up, so I keep only a bounded list of them. A different design could poll for a cancel flag inside the read loop. Killing from the stopping thread is more direct, and the read loop then ends on its own when the shell dies.

For search, I want the output to stay plain wherever that is unambiguous. Names like "plain.txt", "café.txt", "time 10:30.txt", "a:1:b.txt" and `say "hi".txt` are printed as they are. A name is written as a JSON string only when a reader splitting at the first ":<digits>: " would cut it short, when it contains a CR or LF, or when it begins with a quote and would therefore look like a JSON string itself. Non-ASCII text stays raw rather than escaped.

The tests need helpers. A `runs(pid)` check reads /proc/<pid>/stat and treats a zombie as ended, because a killed child that has not yet been reaped still has that file. An `eventually` helper polls with a time limit instead of assuming fixed delays. The tests also need `kill_process_group` and `group_has_others` from the process platform header, to confirm the background child survives a normal answer and to clean it up afterwards.

The stop test runs the command on an async thread. The command writes its shell pid and its sleeper pid to files. The test waits for both, stops "call-1", and checks four things: the future completes within the limit, the answer is the stop error, both processes are gone, and a repeated stop for the ended call still succeeds. The test for a stop that comes first checks that no "ran" file appears, and that the same key then works again. The dispatcher probably also needs to pass the page's call key through and expose the stop command; I still need to check that part.